When a writer process is killed partway through an atomic file write, the half-written temporary stays in the folder next to the target. Nothing ever cleans it up. Also, a later process that gets the same process id can be blocked by a crashed writer's leftovers: if enough stale temporaries sit at the names it would try, the write fails. Wanted: a writer killed while writing content leaves no file behind wherever the filesystem allows it, and stale leftovers from any earlier process never stop a write. Stale leftovers are left untouched. Both behaviours need tests.

Today a write creates its temporary beside the target with O_EXCL. The name is the target plus the suffix, the process id, and a serial from a process-wide counter. If the name is taken it tries the next serial, and after kTemporaryNameAttempts (64) taken names in a row it gives up. O_EXCL stops a write from opening someone else's file. But a crashed process with the same pid may have left files at every serial this process will count through, and then the write fails. The temporary also has a name for the whole time its bytes are being written. A SIGKILL in that window leaves a file nobody removes, and the existing KilledWriterLeavesOldOrNew test admits this in its comment.

I fix the two problems separately. For leftovers, I open the temporary with O_TMPFILE where the kernel and filesystem support it. It has no directory entry while the content is written, and I link it under its name through /proc only just before the rename. A kill during the long write phase then leaves nothing. For collisions, I draw the name from a random 64-bit word (getrandom, or a mixed clock/counter/pid fallback) instead of counting serials. No pattern left by an earlier process can cover the draws, so a much smaller attempt limit is enough. I considered keeping the serials and deleting stale files that carry our pid. I rejected it: such a file could belong to a live writer in another pid namespace, and removing other people's files is not this code's job. Stale files stay where they are.

Some edge cases matter. O_TMPFILE is refused differently across kernels and filesystems: EOPNOTSUPP, ENOTSUP, EISDIR on old kernels, and EINVAL. Any of these must quietly fall back to a named temporary created exclusively under the random name. Linking needs /proc/self/fd, so without it the code also falls back. The destructor should unlink only when the temporary was actually given a name and not committed. An unnamed one simply disappears when its descriptor closes. A kill between the link and the rename can still leave a named file, so I reword the old test's comment to say a temporary "it had named but not yet renamed" stays behind.

The test file needs <fcntl.h> for O_TMPFILE. For the kill test I need to catch the writer in the unnamed window, not just kill it at random. I fork a child that rewrites the target forever, alternating two large contents so the write phase is long. I SIGSTOP it after a random short sleep and check two things. First, /proc/<pid>/fd must hold a link starting with the folder path and ending in " (deleted)". Second, the scratch folder must list only killed.bin. If both hold I SIGKILL it; if not I SIGCONT and try again. After each kill I check that the target is whole and the folder still shows only the target. I expect exactly 36 such kills within a bounded number of stops, so the test cannot pass without actually hitting the window. If the test folder's filesystem rejects O_TMPFILE, the test skips with a message explaining why.

For stale files, I plant 100 files named network.bin.part.<my pid>.0 through 99, well past the old limit of 64. I then write three times under each of three conditions: as the filesystem allows, and with the first open forced to fail with EOPNOTSUPP or with EISDIR through injectFileFault(FileStep::Open, …). The forced failures make the named path run even on a filesystem with O_TMPFILE. Each write must succeed and leave the target with the new content. The folder must hold exactly the stale set plus network.bin, so no extra temporaries remain and none of the stale ones are removed. One stale file is read back at the end to show its content is still "stale".

These tests rely on Linux /proc and on the fault injection hook treating the injected errno as the open result. I should confirm that the hook feeds the O_TMPFILE open path, so that the injected EISDIR really reaches the unsupported-error fallback.